The owner-drawn list box is slow when it holds a large model: setting or resetting a model of 65,536 rows stalls the interface. The rows all have one fixed height, so the control should be able to place them without per-row work. Make loading and resetting large lists fast. Selection, double-click handling, scrolling, and owner drawing should behave as they do now.

TListBox currently derives from QListView and relies on setUniformItemSizes(true), with a fixed itemHeight_ passed in at construction. Even with uniform sizes, QListView still does a layout pass over its items when a model is set or reset, and with 65,536 rows that cost is noticeable. A QTableView with a fixed vertical header already computes row positions arithmetically from the default section size, so it only needs to paint the visible rows. I'll rebase the class on QTableView (header include and base class in the header file, plus the QHeaderView include here). I'll rather not try to tune QListView further (batched layout mode, for example), because that only spreads the work out instead of removing it.

To make the table look and act like a list, I'll hide both headers and stretch the last section so the single column fills the width. The vertical header is set to Fixed resize mode with the default section size equal to itemHeight. Its minimum section size is lowered to 1 so that small item heights are not clamped. I'll turn off the grid, word wrap, and tab-key navigation, and select whole rows. Scrolling becomes per item, and the existing single selection, no-edit, and horizontal-scrollbar settings stay in place. mouseDoubleClickEvent must call QTableView's handler before emitting DblClick. Other code that assumes QListView API probably needs a look. A test should check that row height equals itemHeight, including small values, that DblClick still fires, and that a 65,536-row reset stays quick.